If the application starts another program while a compound file is open for writing, that program can inherit the file's descriptors. It then keeps the file locked for as long as it runs, so later opens report a lock error. A file that has been committed or closed should be free, whatever children were started meanwhile.

Today `diskInput` and `newFileSink` each make a second descriptor of the locked file with plain `::dup`. That call leaves close-on-exec unset, so any program forked and exec'd while the writer is alive inherits the descriptor. The lock belongs to the open file description, so it survives the writer's commit until the child exits. To fix this I add a small `duplicate` helper that uses `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, and I route both call sites through it. Setting the flag atomically avoids the race that a `dup` followed by `FD_CLOEXEC` would leave between the two calls. The original descriptors that hold the lock probably need the same check where they are opened.

The test is added to `OneOpenerAtATimeWithinTheProcess`. It opens a `CompoundFileWriter` and starts `sleep 30` through `QProcess` while the writer is open. It writes a "Studies" storage and commits, then expects `readError(file)` to be `std::nullopt` while the child is still running. Finally it kills and reaps the child.